The `TheBoxTakesItsAnswer` test guards an assertion macro with an unbraced one-line `if` that only applies to the hand-off cause. Assertion macros of this kind can expand to their own if/else, which risks ambiguous-else warnings and is easy to misread. Make the intent unambiguous.

In `TheBoxTakesItsAnswer`, after the macro stops running and the timer is stopped, the test waits for `second.Finished()` through `ProcessUntil`, but only when `cause == BoxCause::HandOff`. That wait sits inside `EXPECT_TRUE` as the unbraced body of the `if`. Test-framework assertion macros often expand to if/else constructs internally. An unbraced outer `if` around one is a common source of dangling-else warnings, and it reads ambiguously even where the macro guards against it. Any later edit that adds a statement or an `else` could silently change which branch owns what.

I am adding braces around the body. I am not rewriting the condition or moving the wait outside the `if`, because the other causes must not wait on `second`. Behaviour does not change: the hand-off case still expects `second` to finish, and the checks on `shown`, `text` and `answered` still run for every cause. The existing parameterised runs are enough to confirm the test still passes.